The SMTP, HTTP and FTP clients each wire up their own libcurl progress callback so that a transfer can be stopped while the server is silent. The copies are near-identical. We want a single shared way to run a curl transfer under a stoppable wait, so all three behave the same and stay in step.

Today SmtpClient::perform builds a captureless lambda that casts its data pointer to ui::StoppableWait and returns 1 when poll() says stop. It turns CURLOPT_NOPROGRESS off, sets the xferinfo function and data, runs curl_easy_perform, and afterwards clears the data and turns progress back off. sendHttp does almost the same but never resets those options. FtpClient keeps its own variant, which also reports byte progress and stashes exceptions in m_callbackError so nothing unwinds through libcurl. I want all of this in one helper in the curl namespace, performWaiting(handle, wait), with an optional progress callback for FTP. The helper should restore the handle's progress options itself, so reused handles never keep a pointer to a dead StoppableWait.

In SMTP the call becomes curl::performWaiting(c, wait). The error-buffer reset and the rc checks stay in the caller as they are. A test should pin down three things. A stop requested through the wait yields CURLE_ABORTED_BY_CALLBACK. A second perform on the same handle after the wait is gone does not touch it. An exception from the FTP progress callback comes back out of the helper rather than through libcurl.